Main menu items today show either no picture or the same wide picture their action uses on the tool bar. The main menu should show each action's picture from a separate, menu-sized image list, at that list's size. Tool bar buttons should keep the action's own picture.

Today TMenuItem just wraps a QMenu, and TMainMenu hands out items with nothing but the menu. An added action shows whatever icon it carries, and that is the tool bar's picture, sized for the buttons. The main form already keeps a 32×32 image list, and the menu should draw from that instead. So I'll give TMainMenu an optional image list, set before its items are added, and pass it into every TMenuItem, submenus included. When an action's image index is in range for that list, Add puts the list's picture into the action's QIcon alongside the existing one. QIcon then picks a picture by requested size, so the menu and the tool bar each get their own. Keeping separate QActions per place would break the shared enable and update state.

Qt draws menu pictures at the style's small icon size, which is too small here. So the menu needs a per-widget size, the larger of the list's width and height, and the program's style has to honour it in pixelMetric. Out-of-range indices and actions with no image are left alone. A test should check that the menu shows the whole red 32×32 picture and no blue, while the icon still gives the blue picture at 64×32.